When a firmware image cannot be saved because the disk is full or a file size limit is hit, the save fails but the operator is told no reason, or an empty one. The message should name the actual cause, such as "File too large". The tests for save failures should also require that the cause appears in the error text, not just that saving failed.

Today saveFirmwareFile makes a single file.write(image) call. If that call writes only part of the image, written falls short, so flushed is false. But a short write sets no error on the device, so file.errorString() has nothing useful to give. The save is refused, yet the message carries no reason. I want to keep calling write on the remaining bytes until it returns zero or less. The next attempt past the limit is the one that actually fails and records the system's reason, such as a full disk or a file size limit. Checking only errno or adding a generic "short write" text would tell the operator less than the real cause does.

The test's saveFailures_data rows for a missing folder and for the limits of 1, 20000 and 57343 bytes currently expect an empty error. They should expect "No such file or directory" and "File too large". Those three limits cover a failure at the start, in the middle and at the last byte. The "not a whole image" row keeps its own message. The earlier rule still holds: any failure drops the temporary file so the target stays as it was.